Several fixed-size dialogs each set their own title-bar window flags and size constraint by hand. These include the date/time insert dialog, the unit converter and its editor, the three-stage text dialog and the options dialog. The copies could drift apart, so the dialogs might behave differently. One shared way to give every such dialog the same fixed, non-resizable frame is wanted, so that they all behave alike.

Right now the constructor of TfrmInsDateTime calls setWindowFlags with Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Its last step is layout()->setSizeConstraint(QLayout::SetFixedSize). The frmUnitConv, frmUnitsConvertEdit, frm3Stage and frmOptions dialogs repeat exactly the same pair. I plan to move both steps into one platform helper, setFixedDialogFrame, declared in a platform DialogFrame header, and call it at the end of each constructor. That leaves one place for the frame policy, and any platform-specific handling can live there.

The call has to stay last. This dialog fixes InsertListBox's height from sizeHintForRow and the count just before it, and the fixed size has to be taken from the finished layout. Setting window flags late also re-parents the native window, and it probably hides the dialog. Because the call runs in the constructor before any show(), that should not matter, but the helper's behaviour there still needs a look. A test should check that the dialog cannot be resized, keeps its size hint, and has only the title and close button.